The loop that joins sorted ranges, where neighbours that touch or overlap become one range, is written out twice: once in the Reducer and once in `joined()`. Copies like this drift apart. I want a single shared behaviour that both places use, with identical results.

Today both places walk the sorted ranges in the same way. If `joins(back, r)` holds, the loop widens the last kept range's `last` to the larger of the two. Otherwise it appends r. The result then goes to `SortedRanges<R>::adopt`. The only differences are the names of the vectors. I am moving this into a small stateful folder in lists/fold.hpp. It takes ranges one at a time through `add` and hands finished ranges to a sink, and `finish` flushes the range still held. I prefer this to a helper that takes a vector and returns one, because a sink lets a caller fold ranges as they arrive without building the whole input first. Both current callers just push into a vector.

The edge cases are the ones the old loop handled implicitly. Empty input must emit nothing from `finish`. The last range must not be lost, since forgetting `finish` would silently drop it. A range wholly inside the held one must keep the larger `last`. Touching but non-overlapping neighbours must still join, which depends on `joins`. Tests should pin all four for both the Reducer and `joined()`, and check that unsorted input to `joined()` still comes out merged.